Large snippet libraries hold every snippet's code as decoded text, so the biggest field of each record is stored at twice its size, and the total grows with the library. Code should stay as the UTF-8 bytes it was read from and be decoded only when something actually needs it as text. The local index that tells whether a staged snippet is new, a duplicate, or a changed version of a local one must give exactly the same answers as today. It also must not decode every code while checking a large library, or the saving is lost to time.

The local index treats code as ordinary text everywhere. `fullKey` joins `record.Code` with language and title and lower-cases the result. `PolyHash::feed` walks the UTF-16 units of a `QStringView`, building the hash and or-ing every unit into `seen`, which is how `keysOf` knows whether the code is plain ASCII. `isUnique` and `isMatching` pass `record.Code` to `equalLowered` as a view. Once `SnippetRecord::Code` holds UTF-8 bytes with `bytes()` and `toString()`, none of this compiles. Adding `toString()` at every call would work, but it would decode and allocate each local code during lookups, which is the cost the byte storage is meant to avoid.

For hashing, I make `feed` a template over the unit type, with the `QStringView` overload passing `char16_t` and a new code overload passing the bytes as `uchar`. While code is ASCII, its UTF-8 bytes are the same values as its UTF-16 units, so the hash and `length` come out as before. Any non-ASCII byte is 0x80 or above, so `seen` still flags the code as non-ASCII. In that case `keysOf` already hashes the lower-cased text, and that path now goes through `lowered(record.Code.toString())`. `fullHash` composes `title.hash * power(Base, code.length) + code.hash` only when both sides are ASCII, where byte length equals character length, so it stays consistent.

For comparing code, I add an `equalAscii` for two byte views. It checks sizes first, then tries `memcmp`, because most duplicates probably match in letter case too, and only then compares byte by byte with `asciiLower`. `equalCode` uses it when both codes are ASCII and otherwise compares the lowered decoded strings. That replaces the single-part `equalLowered` call in `isMatching`, after the existing `codeHash` check.

The full comparison in `isUnique` needs more care, because the semantics are "language, title and code joined and lower-cased are equal." When all of it is ASCII on both sides and language plus title have the same total size in both records, the code starts at the same offset in each joined text. Then comparing the title parts with the existing text `equalAscii` and the code bytes separately is equivalent. If the split points differ, a cheap part-wise check could wrongly reject a joined match, so that case falls back to comparing `fullKey` strings. `fullKey` now decodes the code first. The mixed case, ASCII on one side only, also takes the string route, since the ASCII flag passed in is the AND of both records' flags.

Other places change with this. The parser has to produce the byte form, dropping a leading byte order mark the way `QString::fromUtf8` did and joining line breaks on bytes. The word-list scanner gets a byte path too. Tests that read `r.Code` as a string need `toString()`. Any other users of `Code` in the project still need a look; they will probably fail to compile rather than misbehave silently.

Tests should pin down a few things. For ASCII code, `keysOf` should give the same `codeHash` and `fullHash` as hashing the equivalent text. Staged snippets that differ from a local one only in code letter case should count as duplicates and not as changed. Non-ASCII code, including case differences outside ASCII, should compare as before. There should be a pair whose language-plus-title lengths differ but whose joined texts coincide, so the fallback branch of `equalFull` is exercised. Finally, a code with a UTF-8 character on only one side must not match through the ASCII shortcut.